Typing something other than a whole number into the point list's number field, such as letters, "7.5", "1,5", full-width digits or an empty field, quietly jumps to point 1, because the bad text is read as 0. It should instead tell the user the entry is not a number and stay on the current point. Valid numbers should keep working, held to the list's range.

Right now CPointListDlg::OnNumberEntered calls toInt() on the text. Any unparsable text becomes 0, and the clamp below 1 then sends the user to point 1 without a word. There is a second bug: when there are no points, a number above g_pointCount + 1 clamps to g_pointCount, which is 0. I'll move the logic into a testable NumberFieldEntered in the point-list code. It will use ReadTypedInteger with the field name 番号, like the other typed-number paths, so the rejection message matches theirs. It returns 0 only for bad text, which the dialog takes as "stay put and put the current number back in the field". The upper clamp becomes max(g_pointCount, 1).

The test should cover these good inputs, each raising no message:
- " 12 " and "+12" go to 12.
- "0" and "-5" go to 1.
- 501 on a 500-point list stays 501, the new-point row.
- "502" and an overflowing "99999999999" go to 500.

The bad inputs are the shared AllBadNumberFields list plus "12.5", "1,000", full-width "123" and "12 3". Each must return 0 and raise exactly one message.